When a Pilo.ini line is longer than the length the reader keeps, a cdpath, hdpath or language value cut short with it is taken as if the user had written it that way. The truncated path then names some other folder. Such cut values should be refused and reported with their real length.

Today IHasLoadableTxtData gives a target two entry points, SetTxtValue and SetTxtValueWritten. The default SetTxtValueWritten just forwards to SetTxtValue. Nothing tells a target that the reader's line-length limit shortened the value it is handing over. For most keys a shortened value is harmless. For a path or a language, though, the prefix names a different folder. The options class cannot detect this itself: the value it gets fits its field, so its length-based refusal never fires.

I'll add a third virtual, SetCutTxtValue. It carries the value and its written form, both cut, plus the length the value had in the line. Its default forwards to SetTxtValueWritten, so every existing target behaves as before, and only the options override refuses cdpath, hdpath and language. I'm not using a flag on the existing call because that would force every override to change. The header needs <cstddef> for size_t.

The reader must call this only when the cut actually shortened the value. It should measure the length without any comment and trailing blanks. A line cut inside a comment or inside trailing spaces stays an ordinary line. Tests should pin down those cases, and the one where a run of blanks pushes a following key past the limit.